Functions in the semantic layer that return SemanticResult can have their result ignored without the compiler saying anything, so a failure can be silently dropped. Callers should get a warning whenever such a result is discarded, so errors from passes like AfterLoadPass are not lost.

In AfterLoadPass, run, call_once and apply_output each return SemanticResult<void>. This is an expected-style value that carries an error on failure. Nothing stops a caller from writing call_once(binding); and moving on. For a void result that is an easy mistake, because there is no value to use, so the error vanishes. The same risk applies to the walker's walk, tail, apply_local_defaults, apply_local_sets and reset_nested_value, to match_subrecord, to first and to encode_string.

I am marking each declaration [[nodiscard]] instead of relying on the SemanticResult type itself being nodiscard. That way the change stays local and explicit, and it doesn't depend on how that alias is defined, which I still need to check. After building, I have to look at every new warning. Each one is either a real dropped error that should propagate, or a place that deliberately ignores the result and should say so with an explicit cast. No runtime behaviour changes. The best check is a build with warnings treated as errors.